Tests have no way today to check that two running IC circuits are the same. Comparing a circuit built one way (for example, freshly compiled) with one built another way (for example, loaded from a saved draft) can only be done by hand, and a mismatch gives no clue about where it is. I want a test helper that compares two running circuits field by field. It should cover each inner device, each net's value, the IC's pin nets and the diodes. It should report nothing when they match, and otherwise name the first thing that differs.

The test support header already has helpers such as flatten, which builds a TICDescription from a board engine. Nothing there compares the running form, TVDraft, with its vDevices, vWires, vDiodes and its inputs and outputs pin vectors. Tests that want to check that a loaded draft behaves like the original therefore have nothing to call. The types involved probably come from LoadedDraft.h, so that include has to be added.

Pointers differ between two independently built circuits, so I cannot compare the TVWire pointers directly. I will number each circuit's wires by their position in vWires, starting from 1, and map pointers to those indices. Index 0 is left for a null pin, so an unconnected input compares as 0 on both sides, not as a crash. The map's at() will throw if a pin points at a wire that is not in vWires. For a test helper that is an acceptable loud failure. Comparing by index assumes both circuits order their wires and devices the same way. I can't confirm that the loader keeps that order, so it still needs a look. If it doesn't, a real equivalence check would need matching rather than positional comparison, but positional is the strict property I want to pin down first.

For each device I compare the draft ID, the device's data, creationInfo and stateInfo, the inversion flags, and the net indices of its inputs and outputs. Then I compare the net count and each wire's GetState cast to int, then the IC's own pin nets, then the diodes by the indices of fromWire and toWire. Returning a short string naming the first difference, with the device or net number, makes a failing test readable. An empty string means equal. This is better than a bool, which says nothing about the cause, and better than a full diff, which is noise. Device count is checked before the device loop and net count before the value loop. The device loop only looks wires up through the maps, so it is safe even when the wire counts differ.

A test should build a circuit, round-trip it through the loader, and assert an empty result. A negative test should mutate one net's state or one device's data and check that the message names the right item.